Device arrival and removal notices reach the application's window in a different form from the one Windows itself uses. Today the library posts WM_DEVICECHANGE with lParam 0, even where the system would send it with a device-interface record. Applications written against the real driver expect the system's behaviour, so they should get the same message and record whether the backend is the real driver or the simulated camera.

Right now CKymlor::Initialize subscribes to device changes itself. It takes the window handle, and a lambda posts WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and lParam 0. The message numbers are local constants in this file. That works for queue readers, but on Windows the system sends this message to the window procedure with a DEV_BROADCAST_DEVICEINTERFACE_A record, and a real client window looks for that record. The controller should not know how each platform tells a window. So I move the whole job behind platform::notifyWindowOfDeviceChanges, and the constants move to the platform header.

The platform layer picks the delivery. Its default builds on subscribeDeviceChanges and calls deliverDeviceChange, which posts on Linux. On Windows the comments describe a send with the record, and a system that notifies windows itself can override notifyWindow. The new function returns null for a null window. Here I still guard on notifyWindow_ and treat null as failure, so the meaning of Initialize stays the same.

There is a side effect. A sent message never reaches a queue reader. So the Windows message window now keeps WM_DEVICECHANGE with lParam 0, and peekMessage returns those first. Tests should check that a simulated arrival reaches a message window as kWmDeviceChange with kDbtDeviceArrival. They should also check that destroying the subscription stops further messages.